The small helper programs that stand in for the panel each print "anchor: loop: running" to stderr on their main loop's first turn, and each has its own copy of that code. The line should come from one shared place, so the helpers cannot drift from one another in wording or timing.

Today this GTK helper calls gtk_init, sets up a SIGTERM handler that calls gtk_main_quit, and then queues a G_PRIORITY_HIGH idle callback that prints "anchor: loop: running" with fprintf and removes itself. The plain-GLib helper has the same block, copied word for word. A test probably waits for that exact text to know the loop is up, so two copies are two chances for the wording or priority to drift apart. Other helpers may carry the same block, and that still needs a look.

I'll move the idle registration into a shared header, ReadyLine.h, as announceReadyOnFirstTurn(). Both helpers include it and call it just before entering their loop. They no longer need cstdio. The header has to keep G_PRIORITY_HIGH and the exact string. A test should check that each helper still prints that line once after start and exits cleanly on SIGTERM.